The HDLC byte-stuffing test in the PPP framing suite builds its own expected frame with a private lambda. That is a second copy of the RFC 1662 bytewise encoding, and the test peer already knows how to produce the same frame. Two references can drift apart, so the test should compare the encoder against the peer's framing. The test should keep its current cases and assertion message and check exactly the same property.

HdlcEncodingMatchesTheBytewiseForm currently declares a `bytewise` lambda. It computes the FCS as the complement of `ppp_test::BitwiseFcs` and appends it low byte first. It escapes 0x7E, 0x7D and any control character below 0x20 whose ACCM bit is set, XORing with 0x20, and wraps the result in 0x7E flags. The test then checks that `HdlcEncode` gives exactly that for 400 random bodies. The bodies are split at a random head length, and both they and the ACCMs come from an mt19937 seeded with 5. The duplication is the problem: the test peer (`ppp_test::PeerCodec`) probably has its own HDLC framing for talking to the code under test. If the two references disagree, the unit test and the peer tests could pass against different ideas of the wire format.

I will drop the lambda and compare against `ppp_test::PeerCodec::HdlcFrame(body, accm)`. This keeps a single reference. The rest of the test stays as it is: the generator, the head/payload split, the `HdlcEncodedMax` sizing and the assertion message. I also need to reword the comment so it names the peer's stuffing instead of RFC 1662 directly.

Before I rely on it, I still need to check that `HdlcFrame` escapes exactly as the lambda did. It must append the FCS low byte first, escape the FCS bytes too, and put an opening flag at the front. If it leaves out the leading flag, the comparison would fail for every case. Empty bodies and bodies made of flags and escapes are already in the random mix, so the test keeps covering them.